A dry run of apply over a state directory whose state file is damaged currently refuses, telling the user to run apply or clear. It should instead plan exactly what the real apply would do: treat the damaged file as set aside and start afresh, all in memory. It should leave the file on disk untouched and say so in a note. The dry run then previews the real outcome instead of blocking it.

Today PrivateStateChanges is a plain guard. Its constructor and destructor flip a file-wide boolean, so MappedFile only knows that changes stay private, not which files to treat specially. The dry-run flag in AgentOptions is a bool, so when openedSettingDamageAside catches DamagedFile it can only refuse or really set the file aside. I will make PrivateStateChanges carry a list of paths to be taken as absent. The dry run can record the damaged path there and open again. MappedFile then maps a fresh file in memory and leaves the damaged one alone. The global becomes a pointer to the active guard. AgentOptions::dryRun becomes a pointer to the guard instead of a bool.

reportStart must not also say the directory "holds no chip yet" when the fresh chip stands in for a damaged one, so it checks takenAsAbsent on the chip state path. Tests should pin the planned summary for a damaged key store and a damaged chip state. They should also check that the files stay on disk.